When the display's own scale factor is above 1 (set through DPF_SCALE_FACTOR, for example) and the host gives no scale, the plugin editor opens at its unscaled size, so its drawing does not fit the window. The window should open at the design size multiplied by whatever scale is in effect.

The PluginUi constructor calls the UI base with no size. A comment there says the framework then makes the window the default size times the host's scale factor. That only holds when the host supplies a scale. A scale that comes from the display alone, such as DPF_SCALE_FACTOR, is still reported by getScaleFactor(), but the window keeps its plain kWidth by kHeight size. So I'll remove that comment, because it is misleading.

I'll handle this at the end of the constructor, after LayOutParameters(). I read getScaleFactor() and, if it is not 1.0, call setSize with kWidth and kHeight each multiplied by the scale and rounded by adding 0.5 before the cast to uint. When the scale is exactly 1.0 I leave the framework's sizing alone. I still need to check what happens when the host has given a scale: the framework has probably sized the window already in that case, so the extra setSize should give the same result. It's worth confirming this doesn't scale the window twice. A test should open the editor with a scale factor set in the environment and check the window size and where clicks on the controls land, so that dragging a slider still changes the sound.